Keyboard and screen reader users are poorly served by the row list. In the history timeline the arrow keys only scroll the page, and no item ever becomes current. A screen reader is not told which row or row button has the focus, and it can be told the wrong row. A focus ring drawn just outside a row gets clipped or left behind on repaint. A delegate that reports a changed row size is ignored. Keys should move the current row and bring it into view, assistive tech should follow it, and rings should paint cleanly.

Today RowListView repaints a changed row by its visualRect, and paintEvent starts at the row under the top of the exposed area and stops once a row's top passes its bottom. Anything a delegate draws outside the row's own rectangle, such as a focus ring sitting in the spacing or margins, is never repainted and never cleared. I want the view to carry an overhang, set through setRowOverhang and zero by default. A new paintedRect is the visualRect grown by that overhang, and anything that paints a row again should use it: settle's per-row updates, RowInteraction::updateRow, and the current-row change. paintEvent also has to start one overhang early and stop one overhang late, so rows just outside the area still paint into it. I clamp the content y at zero. A null visualRect stays null, so an invalid previous index costs nothing.

Row heights come only from our own measuring. A delegate's sizeHintChanged reaches QAbstractItemView, which only asks for a layout, and our doItemsLayout keeps known sizes, so the row never changes height. I mean to connect to the delegate myself and remeasure the named row. If the index is invalid, or it belongs to another model or parent, I either remeasure everything or ignore it. A new delegate is only noticed lazily, in settle and doItemsLayout, so I keep it in a QPointer and compare. The first signal from a new delegate lands in doItemsLayout before I listen. When sender() is that delegate I can't know the row, so I remeasure all.

The keyboard is the larger need. HistoryTimeline returns an empty index from moveCursor, so keys never make an item current. It will navigate items now. But autoScroll is off, and turning it on would scroll whenever the window sets a current row while bringing its list up to date, yanking the user's view. So only keyPressEvent scrolls. It compares the current index before and after, and when it moved it tells RowInteraction::currentMoved, which drops any button focus, and then calls scrollTo. EnsureVisible on row 0 would otherwise leave the top margin hidden, so for the first row I scroll to minus the top margin.

For accessibility I override currentChanged and call QAbstractItemView's version rather than QListView's. The list view's report names the row by its own one-pixel grid, which is stale until rows that came are laid out. It also can't know the keyboard may be on a row's button. Instead RowListAccessible reports the focus, and it is installed in the constructor. On focus-in, the widget's own focus event arrives after my handler, so I queue the report, and only when QAccessible is active.

In scrollContentsBy I stop forcing executeDelayedItemsLayout. When the grid still waits, QListView moves no pixels, and the change that made it wait already repaints the whole view. Forcing a layout from inside a scroll now also risks running doItemsLayout, with its delegate handling, at an awkward moment, so I think dropping it is cleaner. That still needs checking against a scroll that comes in the same turn as inserted rows.

Tests should pin down several behaviours. A delegate emitting sizeHintChanged for one row changes only that row's height, and an invalid index remeasures all. Arrow keys move the current item and bring it into view, while a programmatic setCurrentIndex leaves the scroll value alone. EnsureVisible on row 0 shows the top margin. With an overhang set, the exposed area includes the ring around a row and around the old and new current rows. An accessibility focus event names the current row, or the button when the keyboard is on one.